Pressing Play should no longer freeze the launcher window. A snapshot is taken before the game starts, and that work should run off the GUI thread. Because the play attempt now finishes later, the view tests have to wait for the error box to appear instead of expecting it right away.

The model test helper now expects play() to set a playing state and report errors asynchronously. That helper uses QTRY_COMPARE on the error and checks that playing() is false afterwards. So the error box in the launcher view no longer appears the moment play() or a click on playButton returns. Two view tests still check at once with QVERIFY(screen.shown("errorBox")): textsUseTheDarkScheme and lockHeldElsewhereIsShownAsTheError. Once the snapshot moves off the GUI thread, these would fail or be flaky.

I am switching those checks to QTRY_VERIFY so they spin the event loop until the box shows. I am keeping the later checks as plain QCOMPARE and QVERIFY checks: the error text, the enabled playButton and the status label. They are read after the box is visible, and they follow from the same model update. Adding a fixed wait would be slower and still racy. Other view tests that trigger play probably need the same review.